The main window, welcome frame, statistics dialog, password dialog and the other screens still carry short transliterated class and header names such as Tmain, TFr_wel, Tzongtongji and Tset_mima. The session's accessors have the same problem, for example DataModule2 and zongtongji. Anyone reading the tests or the shell code has to memorise what each name means before they can follow it. I want every one of these types, headers and session fields to have a descriptive English name. Behaviour must stay exactly as it is, and the existing tests must still pass once they use the new names.

The main-window test pulls in headers named tmain.h, tfr_wel.h, tzongtongji.h, tset_mima.h, thelp.h, thezi.h, tabout.h, tnew_shouru.h, tfr_shouru.h, tfr_zhichu.h and tfr_zhangben.h. It talks to the types inside them: it swaps the static hooks Tmain::internetState and Tmain::today in init and cleanup, it finds the window with qobject_cast<Tmain*>, and it builds one directly with new Tmain. Through the session it reaches fields called main, zongtongji, help and DataModule2. None of these names says what the thing is. You only learn that zongtongji is the statistics dialog, or that DataModule2 is the SQLite store, by opening the class. That is the whole problem. Nothing misbehaves; the code is just hard to read.

My plan is a straight rename across the tree. Tmain becomes MainWindow, TFr_wel becomes WelcomeFrame, Tzongtongji becomes StatisticsDialog and Tset_mima becomes PasswordDialog. The header files are renamed to match, for example mainwindow.h, welcomeframe.h, statisticsdialog.h, passworddialog.h, usageguide.h, customerservicewindow.h and aboutdialog.h. The session fields are renamed in the same pass: DataModule2 becomes store, zongtongji becomes statistics, help becomes usageGuide and set_mima becomes password. Once the header names change, the include blocks are re-sorted alphabetically. That is why mainwindow.h now comes before navigationbar.h and welcomeframe.h comes after webpage.h.

I could leave typedef aliases or forwarding headers behind so old spellings keep compiling. I'm choosing not to. Aliases would keep two names alive for the same thing, and the unclear one would creep back into new code. A clean cut means every use site has to be touched, but the compiler will find every one I miss, so the risk is low.

Some names stay as they are on purpose. The widget members Fr_wel1, Fr_zhangben1, bsSkinButtonsBar1, bsSkinLinkImage1, Timer1, WebBrowser1 and GuideFlag keep their names. The tests also look children up by object-name strings such as "bsSkinButtonsBar1Sections0Items4" and "bsSkinDBGrid1", and those may feed accessibility and layout checks. Renaming them would change runtime-visible names, which is a different and riskier change than renaming C++ types. The same goes for the connection name SqliteStore::conn_qx_u and the table columns. One thing to watch: the Qt meta-object class name changes along with the C++ type. qobject_cast keeps working, but anything that compares className() strings, or stylesheets that select by type name, still needs a look.

The rename reaches well beyond this test. The welcome, password and scale tests include the same headers and use the same session fields, so they change in step. So do the session helper, the application sources and the build lists that name the header and source files. Classes this file doesn't touch, such as the book switcher, detail dialogs and edit dialogs, get the same treatment so the naming is consistent everywhere.

For verification, the existing assertions are the specification. The window title "Corvane永久免费Quillmate  V1.6" and the size 972×626 must still match. The statistics item must still refuse to open when there are no records, and must open the statistics dialog as the modal once a record exists in any book. The usage guide must still appear before the ledger loads. The lock rule must still follow passwordIsOff. The tests only need their spellings updated, not their expectations. If they compile and pass unchanged in substance, the rename hasn't altered any behaviour.